The found-files window sorts and shows pictures by the date they were taken. Today that date is only known once the full content check has walked a file. Rows that have not been checked yet fall back to their modification date, even when the thumbnail loader has already read the file's first bytes. Those bytes hold the EXIF block that carries the date. The date the head gives should be learnt on that same read and used until the content check supplies its own. It should come from DateTimeOriginal first, else DateTime, and be empty when absent. That way sorting by date works sooner.

At present `embedded_pictures` identifies the head as JPEG or TIFF. For a JPEG it finds the APP1 segment whose id is "Exif\0\0" and walks the TIFF structure inside it. For a TIFF it walks the structure from offset 0, with the file's size as its length. It returns only the `.pictures` of the `detail::walk_tiff` result and throws everything else away. The thumbnail planner already calls it on the head bytes it read, so the directories holding the date are parsed and then discarded. Running a second walk just for the date would parse the same directories twice. It is better for the walk to return the whole result once.

So I turn `jpeg_pictures` into `jpeg_exif`, which returns the full `detail::TiffFacts`. I add `head_facts`, which fills one `TiffFacts` from either branch and moves its pictures and `date_taken` into a `HeadFacts`. Other kinds still return an empty result. I keep `embedded_pictures` as a thin wrapper so its callers keep working. This relies on `TiffFacts` carrying a `date_taken` that follows the promised order, DateTimeOriginal before DateTime. I still need to check that `walk_tiff` fills it that way and never reads past the head. An empty string has to mean "not known", because `date_taken_of` falls back on emptiness. When the segment scan gives up after `kMaxSegments`, or the EXIF block is missing, the result should be empty rather than partial.

Elsewhere, `plan_thumbnail` switches to `head_facts` and stores the date in the plan. Rows gain a `head_date_taken`, and the date sort reads through `date_taken_of`. Tests should cover a JPEG with both tags (the original wins), one with only DateTime, one with no EXIF (empty date, no pictures), and a TIFF head. They should also check that `embedded_pictures` still returns the same pictures as before.